Subjects and attachment names from incoming mail are shown and logged as sent. Tabs, line breaks, escape codes and bidirectional overrides can split a line or show a name reversed. Such texts should appear on one line, readable as they are.

Today the mail import window puts `message.Subject()` straight into the `correo` label and into log lines, along with the attachment's name. Whatever the sender wrote, including CR/LF, ESC sequences, U+0085, U+2028/U+2029 or U+202E, reaches the screen unchanged. I want one helper in the text conversions that removes characters by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Listing code points by hand would miss some, and escaping them would clutter the text. Letters such as ñ, digits and spaces must stay, as must the visible rest of an escape sequence ("[31m").

The test should pin these cases: tab, CR/LF, ESC and DEL gone; NEL and the line and paragraph separators gone; the override gone so the name reads in order; zero-width space and BOM gone. The window also has to call the helper and show the label as plain text.